Callers and tests detect "the file or folder changed since it was checked" by comparing raw errno values against ESTALE, and "another operation holds the lock" against EWOULDBLOCK. They should ask for these outcomes by meaning instead. Ignored Close results in tests should also be checked.

In this test file, the staged-trash test checks that the second commit status has code ESTALE. The trash and folder-cache code is moving to report such cases as a changed Status (`Status::Changed`, queried with `changed()`), and the lock caller is moving to `busy()`. So the errno comparison here will no longer hold. I'll assert `statuses[1].changed()` and stream `ToString()` so a failure shows what came back.

Close results are probably now meant to be used, since other callers cast them to void with a reason. In the append test, the write goes through `Close` and then the file is read back. A close that fails silently would leave the later read check as the only sign of a problem, so I'll wrap it in `ASSERT_TRUE`. The doc comments on `CommitStagedTrash` and `CommitStaged` need the same wording change away from ESTALE. The folder-cache test's expected code becomes `kChanged`.